After a merge that rewrites stored rows, for example a back-dated entry that replaces every later row, every chunk it touches loses its cached filter verdicts. Reloading with the same filter then re-tests all those rows. The verdicts should survive when the changed fields are ones the filter does not read.

Today each chunk keeps a short list of FilterHits, made up of the schema, the filter text and the matching row positions. Those verdicts live exactly as long as the chunk. mergeChanges copies any chunk it touches, and the copy starts with no hits. A merge that only rewrites values in existing rows therefore throws away verdicts that are often still right. I want each FilterHits to also record which fields the filter reads. MatchingRows can fill that list in with filter.reads(f) when it first tests a chunk. A merge that replaces rows can then compare each replacing row's changed FieldSet against those fields and hand the untouched verdicts on to the new chunk.

Deleting or adding rows shifts positions, so any chunk that goes through writable must clear its hits. A chunk that already has a copy also clears them when pending replacements are flushed into it. A schema change should still miss, because the schema pointer is part of the match. The tests should pin down four cases. A replacement in an unread field keeps the hits. One in a read field drops them. A chunk with both a deletion and a replacement ends up with none. Replacements that arrive out of order still land in the right positions.